The test of a kept "repeat missed" round in AKeptRoundOutlivesEveryEnding only covers one narrow path. The list changes on disk so that the single missed line is no longer in it, the line is marked wrong, and after a restart that same line is expected to come back. It never checks that a line answered correctly before the interruption stays answered once the round is continued. It also never checks that answers from both sides of the restart are each remembered. The scenario should cover these, so that resuming a repeat round goes on with the remaining lines.

Today the section builds its round by hand. It pastes the list into Memo1, clicks Button1, and walks the round, missing the first "Haus" question once. It then restarts with a list of Katze and Baum. In the repeat round it clicks bt_wrong, restarts, continues, and expects the question to start with "Haus" again. One wrong answer goes in before the restart and one after, yet the count it expects is only reviews + 1. That path shows that a line marked wrong comes back. It says nothing about a line already answered correctly, and the expected count does not match one review per answer.

I want the section to check resumption with more than one line. I will play the round through what is probably the shared playRound helper, so it misses the same lines as the other sections instead of a hand-picked "Haus". The changed list becomes Katze and Maus, which probably keeps more than one missed line in the repeat round; I still need to check which lines playRound misses. In the repeat round I save the first question, answer it with bt_correct, and restart with the same changed list. After continueRound the question must differ from the saved one. I then answer bt_wrong and finish with Button1. The errors must stay empty and moved_aside must stay false.

Two answers on two different lines should give reviews + 2. The later check, where the interrupted round no longer fits the list and is thrown away with its message, moves from reviews + 2 to reviews + 3 because of that extra review. I assume, but still need to confirm, that the code that keeps and continues a round already gives this behaviour. If the first line comes back, or an answer is not counted, that code has to change as well.